The recaster window keeps its own copies of the engine's conversion kinds, of the option-dialog settings records and of the column template. It also keeps its own table of kind display names and a fixed language ID. Every setting has to be copied field by field into the engine, and the lists can drift apart. I want the window to use the engine's own definitions directly, so there is one source of truth and the language follows the user's text settings.

At present the window's header declares its own Kind enum, which mirrors the engine's ordinals. It also defines its own TNumberInsertRec, TMWUHandlingRec, TXML_SimplicationRec and TColumnTemplatePiece. The engine link keeps the two in step with static_asserts and copies each field by hand. In this file, KindDisplayName looks up a hand-written table of _KV* strings indexed by ordinal, and RunSummaryText uses it to name each kind in the plan. Any new kind, or any reordering, has to be made in three places. The engine link also fixes the language at LCID 1033, whatever the user's settings are.

I'm making Kind an alias of ::TFileConvertType and taking the records straight from file_conversionU.h. The plan and the engine then share types, whole records can be assigned across, and the static_asserts are no longer needed. Because Kind becomes the engine type, the local name table has nothing left to do. RunSummaryText should call the engine's ConvertTypeName(k), and KindDisplayName goes away. This assumes ConvertTypeName gives the same text the table did, which I still need to check. The MWU and search suffixes stay as they are.

Other code has to follow. The numbering template field is now template_, not tmpl. Column pieces are now kv::recast::ColumnTemplate, and the engine link's filter that dropped pieces with column 0 goes, so I need to make sure the engine itself ignores column-0 pieces. The engine link should take its LCID from kv::hubLcid(). The golden summary tests should build the expected text with ConvertTypeName, and the numbering test should check template_.